The turnover tab (and the severance and depreciation tabs built from the same helpers) uses a bare Qt date edit for its period pickers. The form data gives every picker a time of day, and the project's own date-time picker already keeps that time and shows the short date format. These tabs do neither. Code that reads or sets these pickers has to cast from a plain widget. I want these tabs to use the shared picker like the rest of the application, while the day counts stay whole days.

The turnover tests should also pin a realistic quarter, including how exact halves of a day are rounded.

Today `MakeDatePicker` creates a `QDateEdit`. It sets a "dd.MM.yyyy" display format, a calendar popup and a minimum date, and returns it as a plain `QWidget*`. `PickerDate` and `SetPickerDate` then `static_cast` that widget back to `QDateEdit` to read or set it. The turnover tab declares `DateTimePicker64` and `DateTimePicker65` as `QWidget*`, and the tests drive them through `SetPickerDate` and `PickerDate` on `Find<QWidget>`. A `QDateEdit` holds no time of day, so the time the form data assigns to every picker is lost. The display format is also hard-coded rather than taken from the format settings.

I could keep the `QDateEdit` and attach the time separately, but `TDateTimePicker` already exists and does this. Its own test shows the time of day staying in place across `SetDate` and `setDate`, and the text following the short date format. So `MakeDatePicker` will return a `TDateTimePicker*` seeded with the design date plus the form's time fraction, 0.9592653935. The tab members become `TDateTimePicker*`, which removes the casts. `SetPickerDate` goes away because callers can call `SetDate` directly.

`PickerDate` stays as the one place these tabs read a date. The time of day now rides along on the picker, so I take `std::floor` of `Date()`, which needs `<cmath>`. These tabs count days between dates, never hours, and a fraction leaking into the subtraction would shift results. One edge to check is a period whose end is before its start. The existing test expects -73 for 31.12.2014 to 01.01.2014 with these amounts. Flooring both ends keeps that a whole-day difference. Dates that encode to negative serials would floor differently, and I should confirm the picker's minimum range before relying on it there. The header declaration changes to a forward-declared `TDateTimePicker`, and the severance and depreciation tabs probably need the same member retyping; those still need a look.

In the turnover tests, every `SetPickerDate` becomes `Find<TDateTimePicker>(...)->SetDate(EncodeDate(...))`. The reset test reads back through `Date()`. That test still asserts that reset keeps the period and the heading. The widgets header is then no longer needed there, but the picker header is.

The new test covers a quarter from 01.01.2015 to 31.03.2015, which is 89 days. The groups are chosen so that the days come out as 22.25, 178, 222.5, 10 and 44.5. The expected report reads "22", "178", "222", "10", "44". It therefore pins halves going to the even neighbour rather than up, and an ordinary fraction rounding down. It also checks that amounts are written back in "#,##0.00" form, with "1.250,50" staying as it is. An empty edit in that group comes back as "0,00", so it is treated as zero rather than stopping the computation.